Writing a large image to JPEG, WebP or BMP gets past the writer's checks even when the image is bigger than the format can hold. JPEG sides top out at 65500 pixels, WebP sides at 16383, and BMP sizes are 32-bit fields. The writer should know these limits so that an oversized save is refused up front with a clear reason, not left to fail in the encoder.

At the moment traitsOf describes each format only by alpha, sixteenBits, metadata, iptc and quality. JPEG and WebP say nothing about size. BMP falls through to the Other case and gets no traits at all. So nothing the writer reads from the traits can tell it that an image is too wide or too tall. I'm adding two traits next to the existing ones: a maximum side length and a maximum byte count for the pixel rows. They default to INT32_MAX and UINT64_MAX, so PNG, TIFF and Other stay unlimited without spelling it out.

JPEG gets 65500, libjpeg's limit. WebP gets 16383, VP8's limit. BMP keeps no other traits, as before, but now gets maxRowBytes of INT32_MAX less 1024 to leave room for the headers and palette. I'm reading that limit as being on the image data size, not on one row.

The writer's code still needs a look so it compares width, height and row bytes against these traits. A test should save at one over each limit, and exactly at the limit where that is practical.